In the collect (folder chooser) screen, the folder list is read again after each new folder. If an older reading reaches the app after the new folder's reading, it replaces the list, and the new folder disappears along with the user's pick. Readings that are out of date must never overwrite a list that is newer.

Right now fetchFolders sends "favorite/listFavo", and foldersArrived takes whatever comes back. It replaces folders_ from "data" and reloads the table. Nothing checks whether that reply is still current. A reading sent before created() finished can land after the fresh one, for example the one from the screen's load. It then puts back a list that lacks the folder just made. The pick is kept by folder id, so the pick goes too.

I'll take ticketed readings from ReadingOrder, as the wrong-book tab, paged tabs and favourite folder do. fetchFolders takes a ticket for kAllFolders and binds it into the reply lambda. foldersArrived drops the reply when take() refuses it. created() calls changeAnswered() before fetching again, so any reading sent earlier is stale. Nothing blocks or queues on a reading. A failed reply only logs a warning and returns before any ticket check. A test should pin down two cases: an old reply arriving after the new one leaves the new list in place, and a reply sent before a folder was made is dropped.